Hand-written forms keep repeating two blocks. One builds a clickable row that holds only a caption label. The other builds a small, disabled, icon-only dialog button styled from the root sheet. The form helpers should cover both, so each form becomes a short list of named widgets and stops duplicating boilerplate that can drift.

The form helpers already give me newClickableRow, which names a widget, makes it at least 34 pixels high and applies the clickable-row sheet. They also give me rowLayoutOn, named and iconFrom. The screens still build a caption row by hand each time: the row, a grid layout on it, a QLabel child, and the label placed at row 0, column 0. Icon buttons get the same copy-paste treatment with QZELKDialogButton: disable it, set a 36 by 34 minimum, apply the empty sheet, set the icon. I add two helpers to the header and the source. The header only needs forward declarations for QGridLayout, QLabel and QZELKDialogButton, and the source includes their headers.

The forms keep the row, layout and label as members, so newCaptionRow fills them through reference out-parameters and also returns the row. Returning a struct would make every caller unpack it. Names still come from the caller, so objectName lookups keep working. Next I convert the forms that repeat these blocks, probably several screens. A check should confirm each created object's name, the label's grid position, and that the button starts disabled with the expected minimum size.